Two form registrations in RegisterMapWindows, for kFrmMap and kFrmLP, are written with all their designated initializers on one long line. The registrations around them put each field on its own line. These two should be laid out the same way, so the block reads uniformly and later field edits produce small, readable changes. Their behaviour must not change.

RegisterMapWindows registers each map window through shell::RegisterForm, mostly wrapped in the local size lambda that sets the design size to Client. The kFrmTranMap and kFrmAzimut entries already start each designated field on its own line. The kFrmMap and kFrmLP entries cram form, open, shows and, for LP, command = false onto one line, and LP's line is wrapped oddly after the opening parenthesis of size. This is purely a layout fix, in line with the formatter-style cleanups being applied to other files: operator continuation, include order, and comment rewrapping.

I'll rewrite both calls so that size({ .form = … opens the line and open, shows and command each follow on a continuation line, matching kFrmTranMap. The field values and their order stay exactly as they are: ShowFrmMap and ShowFrmLP through their ignoring lambdas, ShowsChart::AsShown, and command = false for LP only. There is nothing to test beyond the build. The registrations must still compile and register the same records, so existing form-registration tests, if any, should keep passing unchanged.